Large chunk downloads do more work than they need to. Each chunk is read from disk into its own fresh string and then copied again into the piece being sent, and each piece gets new memory. We want the download path to put chunk bytes where they belong in the outgoing piece and to reuse memory from piece to piece. The response must stay byte-for-byte the same: the same order, and the same errors for missing, damaged or resized chunks. A client that disconnects partway through must not disturb the server or later downloads.

Today `read_piece` walks the hash list from `from`. For each chunk it calls `chunks.read`, which returns a fresh string, checks it against the size announced when the reply began, and appends it with `ChunkPack::push` into `piece.records`. It stops once the records reach `kDownloadPiece` bytes, though it always takes at least one chunk. So every chunk is allocated once and copied twice, and each piece's records grow from empty.

The sizes are already known up front, so I can work out the piece's exact length first. That is the header size plus the announced size for each chunk until the bound is reached. Then I size a buffer once, write each hash and its big-endian length, and have the store read the chunk straight into its slot. The store needs a read-into-span call that returns the chunk's real length and reads only when the length matches. A mismatch then becomes the same "bytes now vs. when the reply began" error. A missing chunk or a damaged one still fails as before.

The buffer `read_piece` fills should be the memory of a piece already sent, handed back rather than freed. I still need to check exactly how the feeding side returns it. I will reach for `resize_and_overwrite`, but g++ 12 passes the grown capacity to the callback, so the lambda has to return the captured length. A failure leaves the contents unwritten, but the piece is dropped, so that is acceptable.

Edge cases: a piece bigger or smaller than the last one it reuses memory from, empty chunks, repeated hashes, and a single chunk larger than `kDownloadPiece`, which still forms one piece. The read-ahead piece for a client that disconnects must simply be discarded, with no stall.

The tests should request a mixed sequence of sizes, including these cases, twice, and require the body to equal the packed list in request order. Another test opens a raw connection, reads part of a multi-piece download, closes it, and then checks that a normal full download still comes back whole.